In some languages the SMART page's grid cuts off its column headers. A column can end up narrower than its header text plus the cell's text indent and margin, so part of the header is hidden. Every header should be fully readable in every language, even if the grid then has to scroll sideways. The main-window tests should also hold to that rule.

Today ApplyLanguage sizes grid columns from the design widths. For columns 2 and up, it widens a column to the header's TextWidth plus 70 when the language is in kWideHeaderBases or the column is narrower than the text. Columns 0 and 1 are never touched, and the 70 is not tied to the real cell indent (kSmartCellTextLeft) or TStringGrid::kCellMargin. So a header can still be clipped. I plan to keep the existing rule and add a final pass over columns 0–4. It grows any column narrower than TextWidth(Message(56 + c)) plus kSmartCellTextLeft plus kCellMargin. It only grows columns and never shrinks them, so the existing layout stays as it is wherever it already fits.

The test that checks header widths computes the expected width with the old rule. It now needs the same floor: take the max of that value and the header text width plus kSmartCellTextLeft plus kCellMargin. Otherwise it would fail on exactly the languages being fixed. In the same test file, the registration URL check should build its host from vcl::MakerHost(), because kRegistrationHost is going away from the string tables header. That means pulling in the web-address header here as well.